Any JSON text the program reads can nest arrays and objects without limit. That includes page requests, settings and files on disk. A value nested tens of thousands deep overflows the stack when it is later copied, compared or written. Such deeply nested text should be refused up front, as if it were not JSON.

Right now `json::parse` hands the text straight to nlohmann's parser with exceptions off and only rejects discarded results. The parser keeps its own stack, so parsing itself survives deep nesting. The value it builds does not: copying, comparing and writing recurse once per level, and a value nested deeply enough blows the stack. I'll put a depth cap in the shared header so every caller gets it. It will be 512, far beyond anything legitimate. A cheap linear pre-scan counts open brackets outside strings and skips escaped characters, so `\"` doesn't end a string. It stops as soon as the depth exceeds the limit, and `parse` returns nothing in that case.

I prefer a text scan to a SAX depth check because it is simple and exposes a reusable `nestsWithin`. The bridge needs that function to decide whether a request is fine before parsing. The scan is exact only for valid JSON, and that is enough because `parse` still rejects invalid text. Tests should cover a depth of exactly 512 (accepted) and 513 (rejected). They should check that brackets inside strings and escaped quotes are ignored, and that unmatched closers don't drive the depth negative.